When a report is previewed on a machine with no printer and the user presses Print in the preview, the preview closes as if printing had been chosen. The pages just built are thrown away, and the user is not told why nothing printed. The preview should instead say once that no printer is set up, then stay open with its PDF button still there, so the user can save the report rather than lose it. This should match how the spreadsheet's Print already behaves without a printer.

Today TReportForm::PrintClick sets print_chosen_ and calls accept() without any check, so the dialog always closes and hands control back to the caller to print. Without a printer that path can only fail. The earlier test PrintWithoutAPrinterKeepsTheSpreadsheetOpen shows there is already a printer check and a shared notice somewhere else. The preview just never asks. The fix is to give the form a HasPrinter callable and, when it exists and returns false, call ShowNoPrinter(ui_) and return before accept(). Both come from reports/report_output.h, which the form needs to include.

I would rather check here than let the caller notice after the dialog closes, because by then the preview is gone, and that is the whole complaint. Checking inside the form keeps it open. Leaving HasPrinter empty means "assume a printer", so callers that never wire it keep their current behaviour. Whoever builds the preview probably still needs to pass the report output's devices.HasPrinter into the form. I need to look for where that happens.

The end-to-end test runs the Census12MonthsbyMonth1 report from the menu with HasPrinter stubbed to return false. It picks the smaller font in the print options and presses Preview. In the preview it clicks Print, records whether the form is still visible and what info text was shown, then quits. It checks that the form stayed open and that exactly one info message begins with "No printer is set up on this system". It also checks that no second notice appears after the preview closes, which would happen if the caller still tried to print, and that no modal is left behind.